The demo hotel data fills every guest with the same personal number, 8001011234, and the same category, "Мъж", no matter who the guest is. Women come out as men, and John Smith, a British guest, gets a Bulgarian personal number and no passport. This makes the demo look wrong. It also hides any screen or report that tells guests apart by category or by kind of ID document. Each demo guest should carry a plausible personal number and a category that fits them. The foreign guest should have no personal number and should be identified by a passport number.

In fillHotel, the TDemoStay table describes each demo stay with room, guest name, address, nationality, day offsets and status. When the loop builds a FrontDesk::TGuest, it takes the name, address and nationality from the row. It then sets PersonalNumber to the fixed literal "8001011234" and Category to the fixed literal "Мъж" for everyone. So Мария Георгиева and Елена Димитрова are stored as men, and John Smith from the United Kingdom has a Bulgarian-style personal number and no passport. The data isn't wrong because of any logic. The constants were simply never made per guest.

The table already carries the other per-guest text, so I'll add PersonalNumber and Category as two more const char* fields and read them with QString::fromUtf8, the same way as Guest and Address. I'd rather do that than derive the category from the name, or check for "United Kingdom" inside the loop. The table is where a reader looks to see who the demo guests are, and special cases in the loop would hide that. I give the Bulgarian guests distinct ten-digit numbers, use "Мъж" and "Жена" as fits, and mark the foreign guest as "Чужденец" with an empty personal number.

The one case needing logic is the passport. I'd rather not add a third new column that is empty for four of the five rows. So when the personal number comes back empty, I set guest.Passport to a fixed passport number. That ties the rule "no personal number means use a passport" to the data itself. The catch is that any future row with an empty personal number gets the same passport. That's fine for seed data, but if the table grows it will want its own column. The room, price, date and status handling, and the InsertBooking call, stay as they are.

I should probably check two things: that "Жена" and "Чужденец" are category values that the rest of the front-desk code and any lookup lists accept, and that TGuest really has a Passport field. A test should check that, after seeding, each stored guest has the expected category and personal number. It should also check that the guest with the empty personal number has a non-empty passport, and that none of the others do.